A local program can open more slow connections than the server has workers, sending each request a byte at a time and opening a new connection whenever one closes. While that goes on, plain requests such as health, info and the operations list may wait behind the slow connections. Runs that are already in progress should not be closed to make room for them either. The server should keep answering its routes under this load and let every run in progress finish normally. Both need a regression test that cannot pass just because a request timeout runs out.

Each connection is probably read on a worker taken from the server's bounded pool. A connection whose request is still arriving holds that worker for as long as its bytes keep coming, up to the request time limits. If enough such connections are open, a new request has no free worker and waits. A program that reopens connections as they close keeps that pressure on. I expect the fix to let the server see when tasks are waiting for a worker. The pool looks set to tell its owner how many tasks no worker is free to take. With that, the server can close connections that are still being read and leave alone the ones running an operation. I still need to check how the server tells the two kinds of connection apart.

Shortening the request limits is the obvious alternative, and the code already has them: the harness now passes a head limit and a whole-request limit through to the server's clocks. That only moves the problem, though, since a trickler that reopens just starts again. So in this test both limits are set to ten minutes, much longer than any wait in it. That way, only the server actively freeing workers can let a request through. A pool with no upper bound would avoid this particular stall but gives up the bound entirely, so I would rather keep it.

The test first starts four gated runs, each a POST of the gate operation from sender "a", and waits until at least one has reached the gate. It then starts 64 trickling connections with reopen turned on; per the comment, that is twice the server's workers. It waits until at least 64 connections have been opened in all and the peers' sent count has reached 64, so that as many again as there are workers would be waiting for one. Next, it asks for health, info and the operations list, each on a fresh connection with a generous receive timeout, and expects 200 for each. It also checks that no run passed the gate without it being opened, meaning no run was answered only because it had given up.

Finally, the test opens the gate and expects each run to answer 200. This shows the runs kept their workers throughout and were never closed to make room. The edge cases that matter are that some runs may still be queued rather than at the gate when the slow connections arrive, and that the reopening peers keep pushing the whole time. To support the test, it needs RawHttp, PollUntil and TricklingRequests, plus the harness options for the two limits.